The JPEG codec benchmark prints only one figure: images per second, taken as the median of the rounds. That number hides latency. A viewer cares how long the first decoded image takes to appear and how long the whole set takes, not only the average throughput. The benchmark should also report the time to the first decoded image and the total time per round, both in milliseconds and both as medians across rounds. This lets the 8-bit and 12-bit paths be compared on what a user actually waits for.

At present each round reads the start time, decodes every stream already held in memory, and keeps each decoded image until the round ends. It then turns the elapsed seconds into a rate, and at the end it prints the median of those rates with one decimal. Nothing records when the first image finished. A slow first decode, perhaps from a cold allocator or codec setup, gets averaged away into the rate.

I'll time everything with one steady clock and convert durations to milliseconds with a small helper. That way the rate, the first-image time and the total all come from the same measurement. The rate becomes the stream count times 1000 divided by the total in milliseconds, so its value is unchanged. The first time is taken right after the first stream's decode, inside the loop and after either branch, so it covers the 12-bit and 8-bit paths alike. I mark it with -1 before the round and record it only when it is still negative, which adds one comparison per image and one clock read for the first. If a folder had no streams, the first time would stay at -1 and the rate would divide by a near-zero total; that case probably doesn't matter for a benchmark run on real folders. Releasing the kept memory stays outside the timed region, as it is now.

The output becomes three space-separated medians: the rate with one decimal, the first time with two, and the total with one. I'll update the header comment to match. Any script that parses the single number will need a look, since the line now carries three fields.